When a multibody link is thrown past the range of floats, its next pose becomes NaN while the velocity used to cast its impacts can still be finite. If a CCD-enabled body like that crosses a sensor within a step, the continuous collision solver tries to test overlap at the step's end with a non-finite pose. For some shapes, such as a zero-length capsule, that query can end the process. The solver should treat a pose it cannot place as no overlap, as the narrow phase already does, and still report the crossing as a begin/end pair.

In `CCDSolver::report_crossed_sensors`, the `intersect` lambda hands `pose1.inv_mul(pose2)` straight to `dispatcher.intersection_test`. A result that is not supported already counts as no intersection. A NaN pose, though, goes through unchecked. When a body's `next_position` is not finite, the relative pose is garbage, and a query such as projecting a point onto a capsule of zero length can abort. The cast itself still finds a time of impact, because `integrated_velocity` stays finite, so the step-end check is reached with a pose that is not a number.

The fix belongs in the lambda, because every overlap test in the function goes through it. I would compute the relative pose with `finite_relative_pose` and return false when it fails. That matches how the narrow phase treats such a pair, as apart, and the comment should say so. Checking only the body's `next_position` would be narrower and would miss cases where the collider's parent offset or the other pose is the bad one. Testing the relative pose covers both sides at once. The start pose is probably finite here, since the body was placed normally. Then "placed at neither end" and "crossed within the step" together should give a Begin followed by an End event.

The test should set up a fixed sensor made as a capsule of zero half-height, with collision events on, and a fast CCD ball. It should run one normal step, then force the ball's `next_position` to NaN and its `integrated_velocity` to a large finite value. It then calls `update_ccd_active_flags` and `predict_impacts_at_next_positions` with a recorder. The test should check that exactly two collisions come out, the first a Begin. It should also loop over insertion order so the fast body is sometimes the first collider of the pair and sometimes the second.